The JSON value type exposes its storage as public fields (`items`, `text`, `members`, `key`), so every caller depends on how a value is laid out internally. The type should hide its representation behind read-only accessors, so the storage can change without touching callers. Parsing presets and snapshots must keep behaving exactly as it does now.

Right now this file reaches straight into `JsonValue`. `elementOf` indexes `value.items` after an `isArray()` check and a bounds check (`index < size`), and falls back to `kNull`. The preset parser copies `element.text` into a `std::string` when the element is a string. The snapshot parser loops over `loras.items` directly. That loop relies on the comment's promise that a non-array has no items. Once `JsonValue` reads through accessors, each of these becomes a call. The text accessor probably returns a view rather than an owned string, so the preset name needs an explicit `std::string(...)` construction.

I'm keeping the call sites as small substitutions rather than reworking the lookups. I still need to check that `items()` on a non-array returns an empty range, because the snapshot loop depends on it. Other files that iterate `members` or read `key` need the same treatment; the readiness handler and the preset test are examples. Tests should cover string and object preset elements, a non-array `loras` member, and an out-of-range `elementOf` index that yields null.